Sample-table boxes such as stco, stsc, stsz and stts are parsed by hand, with the raw byte strides and offsets repeated in every caller. Each caller should instead read these tables through one shared per-box interface that also checks the box type, so the parsing lives in one place.

In the moov-first writer, the stco pass calls ReadTable with a stride of 1 into a TableView. It then walks a raw pointer from data + 8 and calls LoadBE32 for each value. It compares each value against the move ranges and records edits through that same pointer. The chunk expander, the join planner and the tests repeat the same stride arithmetic for their own tables. I am swapping this call site to StcoBox: Read fails on a malformed table, Count() gives the bound, and ChunkOffset(i) gives the value.

I keep the pointer p, which starts 8 bytes into the payload and steps by 4. The edits list still stores raw write addresses, and StcoBox only reads, so dropping p would break the write-back. Reading through ChunkOffset and writing through p must address the same entry. That holds as long as StcoBox treats its entries as starting at that same 8-byte offset, which needs a look when the header is done.

The new view reads only its own box type, so test nodes need their type set before the read. The tests should check that a count that overruns the payload fails and leaves Count() at zero. They should also check that a box of the wrong type is refused.